The Windows branch of the process-parameters test only re-splits the live command line with the same system call the library probably relies on. It proves nothing independent, depends on how the test runner was launched, and drags Windows and shell headers into this test file. It should check only what can be stated independently, keeping the POSIX expectations.

Today the test calls SetProcessArguments with a fixed argv and then branches. Off Windows it checks that ProcessParameters drops the program name and empty entries, keeps "a b" whole and maps the invalid byte 0xE9 to u"\xDCE9". On Windows it builds its expected list from CommandLineToArgvW(GetCommandLineW()). That expected value comes from whatever command line launched the test binary, so the comparison mostly mirrors the implementation and tells me little if the splitting itself is wrong. It also forces windows.h and shellapi.h into the file. The quoting rules already have their own SplitCommandLine test, which is the better place to pin Windows splitting.

So I drop the Windows expectation and turn the branch into a single #ifndef _WIN32 guard, with a short note that Windows splits its own command line. The includes go with it. The non-Windows expectations, including the reset to an empty list after SetProcessArguments(0, nullptr), stay as they are. I still need to check that the rest of the test, up to the matching #endif, holds on both platforms, and that nothing else in the file needs those headers.